The passer rating calculator only accepts totals that fit in 16 bits. A career line such as Manning's (9,380 attempts and 71,940 yards) cannot be entered at all, even though career ratings are what many users want. The engine should take totals up to 32 bits, and the college formula must not overflow when it scales large totals.

Callers also need to see more. They want the totals as the engine read them, and the rounded intermediate rates behind a professional rating. Today a caller has to parse the texts again to get these.

Number parsing should accept a grouping separator as well as a decimal one.

Right now PasserStats holds five int16_t totals, and calculate reads each field into an int16_t. firstBrokenRule widens attempts and completions to 32 bits, and collegeRating forms its 330, 200 and 100 point products in int32_t. That widening is enough for season totals. Once the totals become 32 bits it is not enough: 99 times a large career total passes 2^31, and 330 times a touchdown count near the int32 limit overflows int32_t. So the struct moves to int32_t, and every sum and product of totals has to be formed in int64_t. In firstBrokenRule I widen the locals to std::int64_t and update the comment to match. In collegeRating I turn the point weights into int64_t constants in the header, so each product is computed in 64 bits before the cast to double. The 8.4 per yard weight stays a double constant.

In professionalComponents, a twiceRounded helper rounds each raw term to two places, scales it, and rounds to three. It never keeps the two-place rate, and that rate is exactly what a caller showing the work wants. I could keep the helper and expose the rates separately, but then the rounding would happen twice in two places. Instead I compute the four raw terms into an array, round them all to two places into work.rates, and derive each component from those stored rates. A Step enum indexes the arrays. The rating is also formed there, keeping the same left-to-right addition, divided by 6, times 100, rounded to one place. professionalRating just returns professionalWork(stats).rating, so the arithmetic order stays as before. The interception component keeps its lower bound of zero with no upper bound, because negative interceptions can push it past 2.375.

calculate now writes into result.stats directly, so the totals travel with the Calculation. The fuzzer can drop its own re-parse, which duplicated the empty-field-reads-as-zero rule. Parsing takes a Separators value instead of a bare decimal string. calculate passes it to parseTotal and hands separators.decimal to numberText. That means the header now needs total.h, and the fuzzer no longer includes it itself. parseTotal's return type has to become a 32-bit Expected as well; that lives in the total module and still needs a look.

Edge cases need care. Totals at INT32_MAX must not overflow anywhere. In the professional formula the quotients are done in double from the start, so only the college products and the rule checks matter. A yards term like 1.5E-05 must round on its positional digits to 0. That depends on how the rounding helper treats exponent-form values, so I should confirm it rather than assume. Empty fields still read as zero and set readAsZero.

For tests: run both formulas on Manning's and Brady's career lines. Add a row with attempts, completions and touchdowns at 2147483647 to exercise the 64-bit college products. Add a row where the yards term lands in exponent form. Keep the existing 16-bit boundary rows as regressions. The worked-example unit test should check the four rates (61.76, 5.38, 2.94, 2.94) and the components, with the interception component as 2.375 minus 0.735, not rounded again. Callers that passed "." now pass default Separators.

The fuzzer keeps its invariants: a refusal has no rating, and a professional rating with non-negative inputs lies between 0 and 158.3. It now reads its stats from the Calculation.